Tests that shell out to external tools (pdfinfo, pdftotext, qpdf, unzip, sha1sum and others) each use their own ad-hoc helper. These differ in naming and language, in how they report exit status, and in whether they capture output at all. I want one shared way to run a command and get both its output and exit code, so failures are diagnosable and the helpers stop drifting apart.

Right now this preview test calls a RunCommand that comes from the report test support namespace and returns a plain string. Elsewhere, the PDF printing tests use Esegui/Tra with codice/uscita fields. The invoice test passes an int pointer to get the status. The hashing test hand-rolls popen, and the zip test calls std::system and throws the output away. I'm moving all of them onto a single testsupport::RunCommand in tests/support/Command.h. It returns a result with output and exitCode, and it comes with ShellQuoted for paths. I'm choosing a struct return over the out-parameter because it lets every assertion print the captured output when the exit code is wrong.

In this file I only include the new header, pull in testsupport::RunCommand, and read .output where a string was expected. The pdfinfo page-count, A4 and pdftotext checks keep their meaning. The old report-support RunCommand probably needs removing, or it will make these calls ambiguous. I'll also check what the false second argument that Sha1sum passes controls before relying on it.